Switch-type and whole-number plug-in parameters (for example a three-position look-ahead or sidechain mode) show up in VST3 hosts as continuous ramps instead of stepped controls. After a state restore or preset load, hosts can also read back in-between positions, or get values that a correction sent mid-restore overwrites. Hosts should see proper step counts and clean restored values.

Today makeHostParameter builds integer parameters as plain juce::AudioParameterInt. That class reports itself as not discrete, and the VST3 wrapper then gives the parameter a step count of 0, so a three-position switch looks like a ramp to the host. I could build these parameters as choices instead, but that changes their type and their text handling. Subclassing AudioParameterInt and overriding only isDiscrete to return true keeps the range, the default and the existing string conversion lambdas as they are. The test should check isDiscrete and getNumSteps for switches, on/off toggles and Bypass, and confirm that continuous parameters such as Knee keep the default step count.

The second problem is timing. timerCallback drains pendingParameterChanges on the message thread, but a host may call setStateInformation from another thread. A correction sent between replaceState taking over the values and the queue being brought in line would undo part of the restore. I take hostChangeLock at the top of timerCallback, and the restore paths hold the same lock, so the timer waits until the restore is finished. The lock has to be recursive because a host can answer a sent value by restoring inside the callback. Tests should scatter host values, restore or load a preset, and check that every parameter reads back exactly the normalised form of its value.